The list and editor classes still carry older accessor names, GetCount and GetAt, while the rest of the code is moving to plain Qt-style names. The name list editor and the archive catalogue should both answer Count (and the catalogue At), so callers read the same everywhere. While in this file, the two helper classes in the name list editor, the name delegate and the list view, should be proper QObject types with meta-object support.

NameListEditor exposes GetCount, which just returns m_list->count(). Internally NamesText loops up to it, OnDelete uses it to decide whether anything remains and to clamp the reselected row to the last index, and OnMoveDown uses it to refuse moving the final row. The catalogue class is being renamed to Count and At in the same pass, so I rename the editor's accessor to Count as well rather than keeping a GetCount alias. An alias would leave two spellings around and make the rename half done. Every caller has to follow: the header declaration, and outside users such as the Entries helper in the smart extraction page, which calls list->Count() then GetItemText. GetItemText, GetSelItem and SelectItem keep their names, since this pass only touches the count accessor here.

NameDelegate and NameListView are QStyledItemDelegate and QListWidget subclasses defined inside this .cpp without Q_OBJECT. That means qobject_cast and metaObject()->className() report the base class, and they cannot carry signals or slots. I add Q_OBJECT to both. Because they live in a source file, moc has to process it, so the file must end by including its generated "namelisteditor.moc". The build probably already runs automoc, but that still needs a look. Tests should pin that the delete and move-down bounds still behave at the last row, and that NamesText joins entries with commas.